Starting the program currently takes several separate free functions from the `program.h` header, called around the main window: installing the results commands, starting the extras, and opening a study named on the command line. Forgetting the results-command step leaves "&t de Dunnett" and "&Informe" dead. The main window should own its start-up and its commands, so a bare `TMainForm` works without outside wiring.

Right now main() builds a TMainForm and then calls robustez::installResultsCommands, robustez::startExtras and, from a zero-delay QTimer, robustez::openCommandLineStudy. The results commands reach the form through its public Hooks struct of std::function slots. Every caller has to repeat this wiring: main(), the start-up timing program and each results test. A caller that skips installResultsCommands gets a frame whose Dunnett and Informe menu items do nothing. I will move this work into TMainForm itself. startExtras() and openCommandLineStudy(QStringList) become members. showResults, showReport, showDetail and frameActivated become private members that work on the study from currentStudy(). With that, the Hooks struct can go.

In main() the call order stays the same: startExtras runs before showMaximized, and the command-line study still opens from the singleShot once the loop runs. The timing program and the tests drop their installResultsCommands calls and the program.h include. The command-line test now calls main.openCommandLineStudy directly. The tests should confirm that a fresh frame, with no extra setup, runs both commands. They should also check that an argument list holding only the program's name opens nothing.